When a virtual camera sits on the virtual USB bus, the host's control exchanges (register reads and writes) stall while the camera makes a window of its event stream, and a busy scene makes this worse. Control requests should be answered promptly however heavy streaming gets. Commands launched on the bus should also get an LD_PRELOAD suited to the program being run.

Today `addCamera` only builds the camera and attaches it, so the stream is made through `advance()`. That call takes the camera's `mutex_` and pumps the streamer under it, probably on umockdev's handler thread. A slow stream source therefore blocks every control transfer. Releasing `mutex_` inside `advance()` would not fix this, because the handler thread itself would still be busy making the window. So I have the camera make its stream on a thread of its own, paced by wall time, and turn that on in `addCamera` for every bus camera. Model tests keep driving `advance()`, which does nothing once the thread runs. The destructor has to stop and join that thread. A test should hold the stream source mid-window, then check that a register read and write still succeed while a bulk transfer waits on the data endpoint, and that the transfer completes once the source is let go.

`runCommandOnBus` currently appends our preload after any existing LD_PRELOAD. I am moving that choice into `commandPreload`, passing it the resolved program from `findProgram(argv[0])`, so the result can depend on what is being run. I still need to check how `findProgram` handles names without a slash, and that an empty existing value still yields just our preload.